The command-line runner can only replay a script against the program's windows and write a transcript. It has no way to keep the program running so that another tool can drive it live. We want a serving mode. In this mode tunx4k-cli listens on a TCP port, on loopback unless an address is given, and accepts SCPI from a remote-control client on the real clock. It keeps serving until it gets SIGTERM, SIGINT or SYSTem:EXIT. It should also be possible to set up the virtual instrument's bench when simulating, and to drop a client that goes quiet. Invalid combinations of options should be refused with a clear reason.

Today parseCommandLine walks the arguments and recognises --simulate, --fast and --list as flags. It treats --locale, --out, --usb-id and --serial as options that take a value, checking for a missing value and for an empty one. The one positional argument is the script. After the loop it settles the action: --list refuses a script, and a run needs exactly one script. There is no path that runs without a script, so the headless program can never be handed to a live client.

I'll add three value-taking options to the existing branch, so they get the same "needs a value" handling for free: --serve [ADDRESS:]PORT, --sim INSTRUCTION and --idle-timeout SECONDS. --serve goes into a new serveAt string, and an empty serveAt means "run a script". I won't parse the endpoint here. The networking layer is probably the right owner of address syntax, and main can call tunx::remote::parseEndpoint and report its reason as a bad command line. --sim is repeatable. Each occurrence is split on spaces and tabs into words with a small wordsOf helper, so runs of blanks and leading blanks collapse. That matches a script's sim line without the leading "sim", and the bench becomes a vector of word vectors.

--idle-timeout needs a strict integer. I'll use std::from_chars and require it to consume the whole text. The value must be at least 1 and no more than a day (24*60*60). Anything else is refused as "needs a whole number of seconds, not X". I keep it as std::optional<int> so "not given" is distinct and the serve layer keeps its own default of 600. Storing a default here would duplicate it.

Serving is kept as Action::Run rather than a new action. After the loop, if serveAt is set, I check the conflicts in order. --list together with --serve is refused. A script is refused. --fast is refused, because serving runs on the real clock. --sim without --simulate is refused. Otherwise the line is returned at once, skipping the script requirement. If serveAt is empty but --sim or --idle-timeout was given, I refuse with "--sim needs --serve" or "--idle-timeout needs --serve" rather than silently ignoring them. --help and --version still win over everything, as before. One subtlety: "--serve ''" must hit the empty-value refusal before reaching the serve branch, which the ordering of the value checks already ensures.

Elsewhere, the header gains the three fields with comments and a note on the new rules, which brings in <optional> and <vector>. main branches to a serve function when serveAt is non-empty. That function opens the transcript and makes the USB transport unless simulating. The usage text needs a second synopsis line, a sentence about serving until SIGTERM, SIGINT or SYSTem:EXIT, and entries for the three options.

Tests should pin down several things. A full serve line should parse into serveAt, bench words with extra blanks collapsed, and idleSeconds. Every refusal message should be checked verbatim, including the zero timeout and the empty --serve value. The usage text should name each new option's spelling.